When Quorin starts with a settings, job list or log folder it cannot write to, for example an immutable ~/.config/quorin, or a ~/.config/quorin that cannot be made because a file sits at that path, it says nothing. The user only finds out later, when edits to cards, settings or logs quietly fail to stick. Quorin should report the problem at startup, naming the folder and the system's reason. It should still run its schedule from whatever job list it could read, and it should leave that list untouched.

At present Quorin starts, loads its job list from the program data folder, and runs the due cards. Nothing checks first whether that folder, or the log folder, can actually be written. If the folder is immutable, or cannot be created because a plain file occupies its path, later saves probably just fail without a word. The schedule may well keep working, which hides the fault even more. The user ends up with changes that vanish and no clue as to why.

I want a small check in the paths code that runs once per folder. It first tries to create the folder with the existing ForceDirectories. If that fails, it returns "cannot make the folder <folder>: " followed by strerror(errno). Otherwise it tests access with W_OK | X_OK, and on failure returns "cannot write into the folder <folder>: " plus strerror(errno). I strip the trailing delimiter so the message shows a clean path that a test can match exactly. I prefer a probe with access over actually writing a trial file. access leaves nothing behind in the folder, and it is enough to state the problem up front. The real save paths keep failing as they do today.

In main, before the form is built, I check both ProgramDataDir and ProgramLogDir. When the two resolve to the same place they would produce the same problem text, so I skip any line the report already holds. Then I add one line saying that settings, job list and log changes cannot be saved there. The whole report goes to stderr with a "quorin: " prefix. When the platform is not offscreen, I also show it with ShowMessage once the event loop runs, through a zero-delay QTimer, so the window is up first. Under the offscreen platform there is nobody to close a dialog, so only stderr is used. This check must never stop startup: the schedule should still run.

Edge cases. The made-folder case has to fail cleanly when ~/.config/quorin is a regular file. ForceDirectories should fail there, and I need to confirm it leaves errno meaningful and does not remove the file. In the immutable case the folder exists and can be read, so the job list still loads. Anything that rewrites quorin.Dat at startup must fail rather than corrupt it. The log folder may well be elsewhere and writable, and then it adds nothing to the report.

The test sets HOME to a temporary home and clears XDG_CONFIG_HOME and XDG_STATE_HOME. It writes a dorvane copy job and a quorin.Dat card timed a couple of seconds ahead, then runs chattr +i on both the folder and the file. If chattr is not possible on that filesystem, the test skips. It runs quorin offscreen with QUORIN_QUIT_AFTER set and checks four things: a clean exit, that the copy actually happened, that the "cannot write into the folder" line appears with the path, and that quorin.Dat is byte-for-byte the same as before.

After that it lifts the flag, replaces the folder with a file and runs quorin again. This time it expects the "cannot make the folder" line, and checks that the file still reads "not a folder". The test needs <sstream> so it can build the card text and compare it afterwards.